When a sheet holds just two gapped cells, each with one piece of content and the pieces of different lengths, the grid guess cannot see where the shorter piece's cell ends. It often places that cell with uneven margins at the two ends of the sheet, and still reports the guess with full confidence unless the margins happen to be wider than the cells. Sheets laid out with a margin nearly always have the same margin at both ends. Where the cells can be moved to make the margins match, the guess should do that. Where they cannot, it should be reported as unsure.

In `repeatedCells`, the two-cell case with a gap and two pieces of unlike lengths only sets `openEdges` when both the leading margin and the trailing margin are at least `g.size`. The trailing margin is computed from `offset`, `count`, `pitch` and `gap`. In every other case the cells keep wherever the pitch search put them. Because the shorter piece does not mark its cell's far edge, that placement can leave one margin wider than the other. The grid is then read with confidence even though the cell boundary is really a guess.

I'll add a helper that runs only in that two-unlike-pieces case, before `openEdges` is worked out. If the margins are already equal it does nothing. Otherwise it tries two placements. The first keeps the first cell and moves the second so the trailing margin equals `g.offset`. The second keeps the second cell and moves the first so the leading margin equals the current trailing one. A placement is accepted only if its offset is non-negative, each cell still holds its piece (the piece starts at or after the cell start and ends before the cell end), and the cells still leave a positive gap. When one is accepted, the helper rewrites `g.offset` and `g.spacing`; `g.size` is left alone. I prefer moving one cell over recentring both, because recentring could push a piece out of its cell.

One exception: when `n` is even and half of it is a multiple of `kRoundTile`, the sheet is probably two round tiles. The margins may then just be padding inside them, so the helper leaves the cells in place.

After this step, `openEdges` is set when the margins are still unlike, or when both are at least the cell size as before. The trailing margin has to be recomputed from the updated offset and spacing, not from the old `offset` and `gap`. This means the round-tile case with unequal margins now also flags the guess as unsure. That matches the fact that nothing there was confirmed.

Tests should cover four cases:
- A two-piece sheet whose cells start with uneven margins and can be moved: check the new offset and spacing, and that `openEdges` is false when the equal margins are narrower than the cells.
- A sheet where neither placement still holds its piece: `openEdges` must be true.
- The two-round-tile width: the cells stay where they were.
- Already-equal margins: the result is unchanged.